The Filters menu in the main window always shows "(nothing is playing)", even while a video is playing. Users need it to list the current video engine's filters and let them open each filter's properties. The list should update whenever playback starts or stops.

Today MainWindow::buildMenus creates the Filters menu as a local pointer. It adds one disabled "(nothing is playing)" entry, and nothing else ever touches the menu. The Application side reacts to Player::started and Player::stopped, but it has no handle on the menu, so it cannot refill it. The smallest fix is to keep the menu pointer in a member, m_filtersMenu, and expose it through a filtersMenu() getter next to listModel() and videoPanel(). Building the menu inside MainWindow would instead mean handing the window the player and engine, which it does not hold now.

With the getter in place, Application clears and refills the menu on both started and stopped. When there is no engine, or filterNames() comes back empty, the menu falls back to the disabled placeholder. Each entry opens a property window that closes when playback stops or restarts, because the engine goes away with the item. A test should check the placeholder before playback, the filter names during playback, and the placeholder again after stop.